In the long-windows scan, the path for mixed vectors always tries to guess the grow count from the last mixed vector's count, whenever the window is wide enough. On noisy data this guess mostly misses, so each mixed vector pays for a failed banded check before falling back. The fix should cut that wasted work on noisy inputs, keep the guess's benefit on steady data where it usually hits, and leave results unchanged.

For every mixed vector, the loop now computes lowCount, one below lastGrown, clamped so the band fits in kWidth. If lastGrown is positive and enough of the window lies between left and front.first, it calls bandAround with kGuessBand and sets exact from whether that returns zero. On data whose grow counts jump around, that check almost never returns zero, so its cost is pure overhead on top of whatever the non-exact path does next. The mixedBefore bookkeeping already tracks this guess's outcome, so this is the place to add throttling.

My plan is a small countdown, guessWait, kept in a register next to lastGrown and growStreak. It goes down by one on each mixed vector that reaches this point, without going below zero. The guess runs only when the countdown is zero. A hit keeps it at zero, so steady data still guesses on every mixed vector. A miss sets it to a new constant, kGuessWait, set to 8 next to kBandTries and kQuietTurns. I'm choosing a fixed backoff over an adaptive one because it is simple and its cost is easy to reason about. A single miss on otherwise steady data costs at most seven skipped guesses. Skipping the guess only means the vector takes the non-exact path, which I expect still computes the right result, but that path needs a look to confirm it doesn't depend on bandAround having filled stepMax and stepMin.

Tests should pin down that results are the same on noisy and steady inputs, including a run where misses and hits alternate around the wait boundary. The gain itself belongs in a benchmark, not a test.